Every window asks the X server for its place and monitor when it opens, and again each time it moves or resizes. That happens even when its view never asks for them, as with fishtank's view. Each look-up of the monitors costs several round trips to the server. The window should ask only when something actually wants its content rect or monitor.

Today the constructor calls updatePlace, and both the framebuffer-size and position callbacks call it again. It reads the window's position and size through GLFW, works out monitorAt for the centre, stores place and onMonitor, and then tells the content view with windowPlaceChanged. contentRect and monitor just return the stored values. So every move pays for the monitor look-up, asked for or not. I will split this in two. A move or resize only marks the place as unknown and still notifies the view, so a true-scale view can redraw at once. The getters do the look-up lazily on first call and cache it until the next change. That needs the cached fields and the flag to be mutable, and the getters to leave the header and take their bodies out of line. The constructor no longer looks anything up.

Throttling the look-ups would still cost work that nobody uses. The existing test waited for contentRect to reach 600, but a contentRect poll before the move event arrives would now cache the old place. So the test should wait for the true-scale picture to show, then check the place. It should also check that the picture isn't already showing before the move.